When the disk is full, the scheduler loses data with no way to get it back. The log line for a finished run is dropped, and so is the alert mail that cannot be spooled. Once the disk has room again, these lines and mails should still reach the log and the spool. Log lines should land in the file for the day they were written and keep their original order. Losing them leaves holes in the operation log and means alerts are never sent.

Right now `RecordEndedRun` calls `WriteLogLine(record, m_state->categories())`. That function works out the day's file and appends the line, and when the append fails the line is simply lost. Alert mail has the same problem: if the spool cannot be written, the mail is dropped. For the log, I'll give the scheduler a member `LogBacklog m_logBacklog` and write through it, passing `DateTime::Now()`. Capturing the time when the run ends means a held line still goes into the file for its own day even if it is only flushed after midnight. This depends on splitting `WriteLogLine` into `LogLineFor`, which works out the path and line, and `AppendLogLine`, so the backlog can keep path and line pairs.

In `OnTick`, after the timer stops, I flush the backlog when `held() > 0` and call `SendHeldMails()`. That runs before this tick's runs are recorded, so older lines go in ahead of newer ones. The destructor does one more flush and send after the workers have been joined. The include in this file moves from `operation_log.h` to `alert_mail.h`. The tests should pin down three things: while a write still fails the held count stays the same and the file is untouched, held lines end up in the right day's file ahead of a later line, and a new day's file still starts with its header.